The main command-line parser and the render command's parser each carry an identical hand-written loop for walking arguments, splitting `--name=value`, and fetching a following value. Any fix to that logic must be made twice, and the copies can drift apart. One shared implementation is wanted so both commands behave the same.

Today ParseCommandLine and the render command's Parse each loop over argv by index. They split a `--`-prefixed argument at its first `=`, keeping the name and the value. A local needValue lambda returns the inline value if there is one. Otherwise it takes argv[++i], or sets the error "option X needs a value" when nothing follows. The two copies differ only in whether the lambda spells out `-> bool`. I want a small walker class in its own header that both files include. Next advances, name returns the current option, and Value(value, error) does what needValue did, keeping the cursor internal.

I keep a thin needValue lambda in each parser that forwards to options.Value. That way the long chains of option handling stay untouched. The walker must keep the same edge cases. The split applies only to `--` options, so `-h=x` is not split. A `=` with nothing after it gives an empty inline value rather than consuming the next argument. A missing trailing value gives the same error text. Tests should cover all three, plus making sure a consumed value is never visited again as an option.